The render pipeline has its own copy of how "Play set" plays the random and sequence sets. There is one script for random sets and one for sequence sets, plus their own custom-pick, confusion and lead-in handling. The window has a separate copy in its players. The two copies can drift apart, so a render may not match what the window plays. One shared definition of set playback is wanted, so that a rendered set follows "Play set" item for item.

Right now SetDispatcher::PlaySelectedSet waits a literal 500 ms before the first item, and the render side keeps its own kSetLeadInMs of 500. SetDispatcher also owns PlayConfusion, which seeds the shared Random from the clock, draws a group with DrawConfusion, ticks "Hide Text" around the play, and unticks it afterwards. Its header describes it as shared by the random and sequence players. On the render side, RandomSetScript and SequenceSetScript repeat that logic by hand. The duplication is the cause: any rule change has to be made twice.

I'm moving the set logic into a shared player-side script in player/SetScript.h. The window and render each feed it inputs: boxes, custom pick and weak draws. The render's inputs come from a fixed RenderSource. The lead-in then comes from player::kSetLeadInMs, which render re-exports, and PlayConfusion leaves the dispatcher. I'll drop the now-unused Random.h and SetRules.h includes here. RandomSetPlayer gets an optional seed so a run can be replayed and rendered. A test should check that the window and a render, given the same seed, produce the same item sequence. The confusion group should still never contain a one-character target.